Controls and containers can only join the one concrete skin window class, so a control tree cannot live in any other host, such as a headless test window that runs on its own virtual-clock event loop. Containers and tab layouts should accept any window implementation, so the same control trees work in every host.

Today CContainer::SetWindow and CTabLayout::SetWindow take a SkinWindow*. The container stores it through CControl::SetWindow and passes it to every child with itself as the parent. The tab layout then, on init only, shows the first page, or the one "selectedid" names, without sending a notification. CControl's own SetWindow and GetWindow are moving to the window base type, SkinWindowBase. Both overrides are marked override in the header, so they have to take the same base pointer or the build fails. I could keep the concrete type here and downcast, but that would tie containers to one host again, which is exactly what the test window, now derived from SkinWindowBase, needs to avoid.

The bodies stay the same. Only the parameter type changes, in the header declarations and in these definitions. A test should build a nested tree inside the test window and check three things: each child's GetWindow returns that window, GetParent returns the enclosing container, and a tab layout starts on its selected page with no notification recorded.